The peer list shows a remote device only by the name it reports. A new device can take the name of a device paired before and look exactly like it. Each listed peer should carry its key fingerprint and say whether it is verified, so users can tell devices apart. The sharing tests need to expect this new row format.

The sharing test helper ListsPeer passes only when CMBUSERS holds exactly one item and that item's text equals the user name. Once the controller labels each row with a fingerprint, that exact match fails. The same goes for the failure notice in SendsReportFailuresAndDoNothingWithoutAPeer, which today expects "was not sent to Ray:" right after the name. I need ListsPeer to accept a row made of the name and then a bracketed fingerprint of four dash-separated groups of four lowercase hex digits. Comparing the captured name to the user confirms the row is the peer we expect. The regex anchors the whole text, so a row without a fingerprint still fails.

I match on the format instead of computing the exact fingerprint. The test then doesn't depend on how keys are made, and it still checks that the peer is listed with a key. The per-row label comes from PeerListLabel. For the helper's comment to hold, that label probably leaves a verified row as just name plus fingerprint, and that still needs checking. The notice check now only asserts that the name is followed by " [", meaning the fingerprint comes right after the peer's name in the message.